When a file cannot be opened, read, written, renamed, replaced or deleted on Windows, the program only learns that it failed, never why. Its messages therefore cannot tell a user whether the file is missing, a folder on the way is missing, access is refused, the target is a folder, the disk is full, or another program holds the file. Each of these failures should carry its cause, in the system's own words and the user's language, so the messages can tell the user what to fix. Opening a document should also report whether it actually worked.

Today the Windows layer turns every failure into a bare false or null handle. The stream opens go through fopen or _open, deletion through std::remove, renaming through std::rename and MoveFileExA, and the flush and close steps are folded into one boolean. Several refusals are also decided by the program itself, such as a read-only file in removeEntry, a folder as the target of replaceEntry, and a read-only or directory path in findOutputPlace. Once the false comes back, the reason is gone. The header now promises a FailureCause and a Failure with the system text, readable through lastFailure until the next failure. So this file has to record the cause at every point where it gives up.

I keep one table that maps GetLastError codes to causes, like the errno table on POSIX. Several codes can share a cause: ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH both mean pathNotFound, and ERROR_WRITE_PROTECT means accessDenied. For a failure the program finds itself, recordFailure takes the first code listed for that cause and uses its system text. That is why the order matters. ERROR_ALREADY_EXISTS comes before ERROR_FILE_EXISTS, because the rename's wording fits better. Causes with no code in the table get an empty text: isDirectory (ERROR_DIRECTORY maps to other) and notRegularFile. The text comes from FormatMessageW in the user's language, with trailing line ends and spaces trimmed. It is then converted to the ANSI code page, because file names and the program's own texts are bytes in that page. If FormatMessageW gives nothing, the text falls back to "Fehler" and the number. The record lives in a function-local static, which is enough since the program runs on one thread.

Windows answers ERROR_ACCESS_DENIED both for a refused file and for a folder opened as a file. Where I have the path, I look at its attributes and record isDirectory when it is a folder. A small helper, failed(path), records the failure and returns false, so the existing expressions can stay short with "|| failed()". The CRT calls probably leave the Win32 last error from their own CreateFile or MoveFile calls, so GetLastError should still hold the reason after fopen, remove or rename. That needs a check on the target toolchain.

Some edge cases get their own cause:
- A standard stream that was closed at start has no handle. I set ERROR_INVALID_HANDLE and record it.
- A standard input that is a directory is isDirectory.
- A non-regular file opened for reading is notRegularFile.
- In replaceIfUnchanged, a written file whose stamp no longer matches counts as notFound.
- findOutputPlace separates a directory from a read-only file. An empty name means the path is a folder. A folder that cannot be opened is pathNotFound.
- A GetFileAttributesW failure other than ERROR_FILE_NOT_FOUND records the system's cause.

openDocument now returns whether ShellExecuteA succeeded, which means a result of 33 or more, since anything above 32 is success. The header asks for a pager call, pageDocument. Windows has no terminal pager here, so it returns false. I also add programFolder, using GetModuleFileNameW with a buffer that doubles until the path fits, so the help document can be found beside the executable. pathExists uses GetFileAttributesW. The POSIX file gets the same interface, and the callers that report failures probably need a look so they read lastFailure straight after the failing call.

Tests should cover the Windows table the way the POSIX test does: each code gives its cause, an unlisted code gives other, and the text is not empty. Opening a folder by path should give isDirectory, not accessDenied. A missing folder should give pathNotFound. Removing a read-only file should give accessDenied.